Line wrapping across the sources is inconsistent. Some declarations, like ShowMessage in the prompts header, break early even though they would fit on one line, while other lines run too long. Formatting should follow one consistent column limit so that diffs stay clean and the code reads the same everywhere.

In the prompts header, both the pure virtual ShowMessage in ConsolePrompts and the override in WidgetPrompts are split after the text parameter, with BoxIcon icon pushed to a second line. That signature fits within the wider column limit the rest of the project is moving to. This is purely a formatting pass. I am not changing behaviour or signatures, only line breaks. The safest way is to run the formatter over the whole tree with the agreed settings rather than hand-edit a few spots. Otherwise the definition in the implementation file and the call sites in the update dialog would drift from the header.

That also means accepting the formatter's other effects, such as rewrapping over-long lines elsewhere, braced initializer rows being broken one field per line, and an empty constructor body being expanded. AskOpenFileName in the header still wraps, which is probably still needed at the new limit. No test is needed beyond a clean build and the existing suite passing unchanged.